The scope display has several faults. A trigger level or position of exactly -1 never gets its marker placed, because that value is also read as "not placed yet". When the grid becomes empty without a resize, for example after margins grow past the widget, the last trace stays on screen. Clicking a marker without moving it can post a command that lowers its setting by one. A trace point right after a missing sample code can go undrawn. All of these should behave correctly, and the graticule should look exactly as it does now.

The marker bug comes from how placement is cached. computedFrom_ is an array of uint16_t, and the constructor and gridChanged() fill it with kNotComputed, which is 0xFFFF. A setting of -1 truncates to that same value. So a marker whose trigger level or position is -1 always looks as though it has not been computed. Choosing a different sentinel would only move the collision, because every 16-bit value is a real setting. I'll make computedFrom_ a std::array of std::optional<int>. gridChanged() resets it to std::nullopt, the fill in the constructor goes, and so does kNotComputed. The header should say why "never placed" has to stay separate from every setting. The test sets CH1's trigger level and CH2's position to -1. It checks the places after updateMarkers() and checks them again after a resize to 771 x 500, since the resize is the path that clears the cache.

The stale picture comes from renderInto(), which returns on grid_.empty() before it fills the image with black. If the grid empties without a resize, the old picture is still there. Clearing the buffer on resize covers the resize case, but margins or best-fit can empty the grid with no resize at all. The simplest fix is to paint black first and only then check for an empty grid. The test turns on best-fit with margins of 500 on every side, asserts the grid is empty, and expects no CH1 pixels in a grab.

A click with no motion can currently post a command. The marker's position goes back through the inverse mapping, and with rounding some settings come back one lower. The test cases are a CH1 level of 99 and a CH1 trigger at 100. Instead of adjusting the rounding, I'll store pressedPlace_, the place where the dragged marker stood when it was grabbed. When the marker is let go still at that place, nothing is posted. That treats "did not move" as the real condition. The test clicks each grip and expects nothing posted. It then drags 20 pixels and expects exactly one post, which proves the grip was in fact hit.

In the missing-code test, point 100 carries 32767 among otherwise flat samples at code 51, and each point is 2 pixels wide. Point 100 must not be drawn, and point 101 at x = 252 must be drawn. I still need to look at the trace-drawing path to see why the dot after the gap gets lost. It is probably state carried across the skipped sample.

While I'm in drawGraticule(), every element is the same grid colour. I'll collect the lines and the dots in QVarLengthArrays and draw each set with one call, instead of hundreds of separate drawLine and drawPoint calls. The output must not change. A new test checks sample pixels on a 600 x 400 grid, with and without grid dots. The pixels cover a dot on a division column, a dot on a division row, a gap between dots, long ticks from the top, bottom and right edges, a short tick and the pixel just past it, both centre lines, and a short tick on the horizontal centre line. Together these pin the tick lengths and where the dots go.

The rest is formatting. clang-format re-indents the switch cases and re-wraps long constructor lines, and in the test file the header under test moves to the top of the includes. None of it changes behaviour. The existing marker-place tests get re-wrapped without changing their values.